The printer code all lives in one "engine" folder, so the print mechanism and the page writers are tangled together. The vertical resolution is also written out as bare arithmetic in more than one place. I want the code split along those lines, with one shared resolution value, and no change to behaviour.

Today this option-parsing file includes the page output and print head headers from the engine folder. `setHeight` turns inches into pixels as inches × 9 × 7 × 2, which is 126. The PDF writer keeps its own `pixelsPerInchDown` of 126 for the same purpose, and nothing ties the two together. The print head also starts and submits pages in the output layer directly, so the mechanism cannot stand apart from output. I am splitting the engine folder into base, mechanism and output. Page geometry moves into base, where the print head, the PDF writer and this parser can all use it. Here that means new include paths, and `setHeight` uses `pixelsPerInchDown` instead of its own product.

The value stays at 126. The +0.5 rounding, the check against `minPageHeight` and `maxPageHeight + 1.0`, and the out-of-range message all stay as they are, so parsed heights should not move. I still need to confirm that `pixelsPerInchDown` reaches this file, probably through the mechanism or output headers; otherwise I include the geometry header directly. A test should check that a given height in inches gives the same pixel count as before, for example 1 inch giving 126. It should also check that the boundary heights are still accepted or rejected exactly as before.